When the MetaTrader Experts folder can be listed but not entered (read permission without execute), or cannot be checked at all, the status page says the Cadrix monitor is not installed, even while it is running and sending data. The Valdor check fails the same way. A file the app cannot look at is not a deleted file. The monitor should show as installed when its name is in the folder's listing, or when the file cannot be checked but the monitor is clearly sending. The error-wording helpers should also be available outside the MetaTrader status code.

Right now `montar_status_mt5` sets `ea_instalado` from `eh_arquivo(experts / "CadrixMonitor.ex5")`, and `valdor_instalada` the same way for `ValdorLote.ex5`. `eh_arquivo` has one yes/no answer, so every failure to stat the file counts as "not there". That includes permission denied on a folder the user can read but not traverse. On such a folder the page says the monitor is missing while `recebendo` and `conectado` show it writing into `MQL5/Files`. The page contradicts itself, and it could push the user to reinstall something that is already in place.

I'll add a query with three answers, yes, no and not known, with the error as the reason. It lives in this file, and the header declares it so other callers can use it too. It stats the file first. Success gives a clean answer: a regular file is yes, anything else is no. "No such file" and "not a directory" are real absences. For any other error I fall back to listing the folder, because a folder with read but no execute permission still hands out its names. If opening the iterator fails, the answer is not known, carrying the original stat error so the reason points at the file. If the name turns up in the listing, I use the entry's own type: an entry the listing marks as a directory is no, and one whose type can't be read counts as the file. Listing the whole folder and not finding the name is a confident no.

Only MetaTrader's Experts folder needs this, so I'm not changing `eh_arquivo` itself. Its other callers probably want a plain yes/no and should not start listing directories. The monitor's answer then depends on evidence. Yes means installed. Not known means installed only if `recebendo` or `conectado` already say the monitor is sending, because a monitor that writes is surely present. No means not installed. For Valdor there is no such activity signal to lean on, so only a plain yes counts as installed. Not known stays not installed, as before.

While I'm in this file, `permissao_recusada` and `motivo_do_erro` move out to a shared errors header. The list-editing code and the account reader now need the same Portuguese wording, and that code has nothing to do with MetaTrader status. The header here includes the new one, so existing callers of `mensagem_falha_copia` and the moved functions keep compiling. `motivo_do_erro` takes a target (folder or file) in its new home, because "no such file" reads differently for each. Errors a user cannot act on get the system name and error number in place of the system's own message, which may be in another language. The existing test for these strings has to follow: one table of cases by target, and a rare error checked against the "respondeu com o erro" form.

Edge cases to keep straight. A name can match while the entry's type cannot be read. I treat that as present, since a folder listing is the best evidence available. The error from an iterator increment is checked at the top of the loop after it advances, but a failed increment leaves the iterator at its end, so a listing that fails halfway ends the loop and comes back absent, not not known. The stat-error path also covers a folder that doesn't exist: that comes back as no-such-file, a clean no, not a listing attempt.

Tests should pin down these cases. A present regular file is yes. A missing file is no. A directory named like the file is no. A folder with read but no execute permission holding the file is yes, and the same folder without the file is no. A folder that is neither readable nor enterable is not known, with a non-empty reason. On the status side, not known plus an active monitor must give `ea_instalado`, and not known with no activity must not.